Text in a view that zooms is slow, because fonts are resolved again for every scale the view passes through. Laying out text, for drawing or for measuring, should happen once and give the same result whatever scale the text ends up drawn at. Glyphs should still be rendered sharply at the scale they are shown. The text-layout entry point should stop asking callers for a drawing context. Measuring and drawing must keep agreeing exactly, so a picture rendered at scale 2 and the window at any size show the same line breaks and positions.

Right now TextDrawing::layout takes a cairo_t* and builds its Pango layout on that context, falling back to measuringContext() only when the context is null. The layout is already unhinted: a static cairo_font_options_t sets CAIRO_HINT_STYLE_NONE, so that metrics don't depend on scale. Even so, when draw, drawCenteredVertically and UITextView::draw create the layout from the drawing context, Pango inherits that context's transform and font map state. A zooming view hands in a context at a new scale on every frame, so fonts get looked up again for each scale, even though the metrics it ends up with are meant to be identical. That repeated work is the cost I want gone.

Since the options already make layout scale-independent, I'll always create the layout on measuringContext() and drop the cairo_t* parameter entirely. Keeping the parameter and just ignoring it would leave a misleading signature. Callers still pass their own cr to the functions that actually paint: drawing uses the target context's transform, so glyphs keep rendering at the displayed scale. If the layout's context is stale relative to the drawing context, pango_cairo_update_layout or show_layout may need a look, but I expect pango_cairo_show_layout to render onto whatever cr it receives. measure already used the measuring context, so its output stays unchanged.

The callers to update are measure, draw, drawCenteredVertically, the header declaration and its comment, and UITextView's draw and touchesEnded. touchesEnded used to pass nullptr for hit testing. It now gets the same layout as drawing, which is better, because hit-testing coordinates match what was painted. Any other callers elsewhere in the project need a search. A test should check that measure and the layout used by draw give the same size and the same line breaks when drawn under transforms of scale 1 and 2. It should also check that pango_layout_xy_to_index in touchesEnded maps a point to the same index as before.